The demo's texts no longer agree with the rest of the Lantern Street story. The anonymous letter names midnight where the story book says ten. Bram's and Cleo's suspect blurbs describe jobs that contradict their profile cards. The list item "Key" is vague when the story hinges on a specific key. Please bring these strings in line with the story so players don't meet conflicting clues.

addTexts registers the demo's message strings. Several of them now clash with the story as it is told elsewhere. The story book has Silas find a letter reading "Meet me under the third lamp at ten", and the lanterns go out at ten, but EV_C01_LETTER still says midnight. The people table calls Bram a docker with forty years of loading cargo and Cleo a teller who counts the coins at the city bank. Yet demo_suspect_bram_info gives him the keys of Lantern Street, and demo_suspect_cleo_info has Cleo selling tea by the harbour. I'm rewording those three strings to match. Cleo's line becomes the same phrase as her card. Bram's points to the night boats at the Old Dock. I'm also renaming G_C01_KEY to "Door key", probably so it doesn't blur with the lamplighter's brass key in the story.

I'm keeping every message key as it is, so nothing that looks them up needs to change. Only the English text moves. The letter's wording otherwise stays identical to the story's sentence, including the lantern drawn in place of a signature, and keeping the two aligned is the point. The evidence item's label probably has to fit the list at the left, and "Door key" is still short. Any tests or fixtures that compare these exact strings still need a look. A useful check is that the letter text and the story text name the same hour.